The default request-body cap in HttpLimits is written as a bare literal (8 MiB) that repeats the host body limit declared just after the struct. The two can drift apart silently. The default should be the host limit itself, so the value lives in exactly one place.

Right now HttpLimits::max_body defaults to the literal 8 * 1024 * 1024. Below the struct, kHostBodyLimit is declared with the same value, next to kLoopbackBodyLimit and kBodyTooLargeText. The production-limits helper that follows probably picks between the host and loopback constants. So the struct default and kHostBodyLimit agree only by coincidence. If someone changes one, tests that build limits from the default would quietly run with a different cap than the host listener.

I want the default to refer to kHostBodyLimit by name. The constant is declared after the struct, so I'll move all three constants above HttpLimits, next to the other content-type and text constants. Forward-declaring isn't an option for inline constexpr values, and leaving them after the struct would make the reference fail to compile. Moving the whole group keeps related limits together. Nothing changes in behaviour, since the value stays 8 MiB. A test could assert that a default-constructed HttpLimits has max_body equal to kHostBodyLimit.